Picking a device or a named pipe as a file to load (for example as a fingerprint template to append) goes wrong today. /dev/zero fills memory, and a pipe with no writer hangs the program. Loading such a path should fail at once with a clear error saying it is not a regular file.

LoadFileToString opens the path with QFile in read-only mode and reads the whole thing. It only fails when the open fails. For a character device the open succeeds. /dev/null then reads as empty, /dev/zero never reaches an end and keeps growing the buffer, and a FIFO without a writer blocks inside the open or the read. The fix belongs before the open, because a pipe can block the open itself, so checking after QFile::open is too late. I check with QFileInfo: if the path exists and is not a regular file, I throw CommandError saying "Cannot read file "…". It is no regular file." A path that does not exist still goes on to the open, so the existing "Cannot open file" message stays the same. A symlink to a regular file passes, since isFile follows links.

Callers that checked the size only after reading, like the template append in the user dialog, still need a look. A size check before the read would spare memory for large regular files. A test should use /dev/null and a fresh mkfifo path and confirm the exact error text and that nothing reaches the SDK.